When a player joins a quiz room, the first tick of the lobby and the first tick of each game step still prepare their read statements and start the write transaction for the answer delete. On Wi-Fi each of these costs an extra round trip, and it falls in the ticks the window has for answering. That work should be done during the join, which waits on the server anyway, so the game's ticks do not pay for it.

Today a read is prepared lazily. The first OpenSelect, CountRows or SelectFirstRow for a given text prepares it through the Reads cache inside the reading transaction. The kept write transaction for a LockWait kind starts only inside RunWrite, on the first write that needs it. I want two public entry points: one prepares the exact statement OpenSelect would build for given fields, table, condition and order, and one starts the writing transaction for a LockWait. To do this, I move RunWrite's start-if-inactive block into a private StartWritingTransaction, so both paths share it and it stays a no-op when the transaction is already active. The callers must pass the very same texts the ticks use, so the room code probably needs one place that builds each read.

Both entry points return early when not connected. A prepare can fail, for example when the table does not exist yet. That failure should be silent: it should not be kept, and it should not count in StatementsFailed. Only a lost connection goes through Absorb, and the real read then reports any other error when it runs. A test should check a prepare that fails before the table exists, and a prepared read that still sees rows another program commits later. It should also check that a write on the pre-started transaction gets through and becomes visible to the other program.